The tests for at-exit handling and lazily built instances leave important behaviour unchecked. Nothing pins down the order in which an at-exit manager runs its callbacks, what happens to callbacks registered while callbacks are running, how nested managers split their work, or what registering does when no manager exists. Singletons, which depend on the same machinery, are not raced or checked for destruction at all. I want these behaviours covered, for both the destroyed-at-exit and the leaky forms, and the existing lazy-instance tests made shorter without losing what they check.

Today the file has tests for LazyInstance only. There is a racing test for the DestroyedAtExit form, a test showing that a Leaky instance survives its manager, a test that drives the raw state word by hand with a waiter thread and an asker thread, and a test that CompleteInstance registers a destructor and that a failed creation can be retried. AtExitManager is used only as scaffolding. Its own contract has no tests: last-registered-first order, the handling of re-entrant registration, nesting, and running with no manager. Singleton, which is built on the same pieces, has no tests here either.

To test the manager properly I have to see inside it: how many callbacks a given manager holds, and what happens if I take away the current manager. So I want a fixture that swaps AtExitManager::current_ and reads stack_ under lock_. That probably needs a friend declaration in the at-exit header, and I still need to check that. A single Register helper appends a letter to a shared string. The letter "R" registers "C" when it runs, so re-entrancy comes out of the same helper. The nested test then states the rules. Callbacks run in LIFO order. What a callback registers waits for the next ProcessCallbacksNow pass. The outer manager holds only its own callback while the inner one is alive. What the inner manager's final pass registers is dropped, not passed on to the outer. The no-manager test hides the current manager and registers. It checks that nothing runs, that a new manager starts empty, and that the hidden manager's pending count is the same after it is put back.

For the lazy instances, I fold four near-copies into one table: DestroyedAtExit through Pointer(), Leaky through Get(), Singleton with default traits, and Singleton with LeakySingletonTraits. Each case runs two rounds under a fresh manager. Eight threads each fetch the instance, check the built flag, and fetch again. The helper returns true only if every slot holds the same non-null pointer. I could keep the start flag and magic number, but a plain bool set at the end of a slow constructor already catches a half-built object. It is shorter, and the Sleep(0) loop still keeps the builder slow enough that the threads overlap.

The count check needs care for the leaky forms. Another test may already have built the instance, so in round 0 the constructions are at most one, and in round 1 they must be zero. The destroyed forms must build exactly once each round and be destroyed exactly once. The leaky forms must never be destroyed. Running two rounds also shows that a destroyed instance can be built again after its manager is gone.

I drop the raw state-word test. Its waiter and asker cases are now covered by the real racing test, and its closing checks move into the failure test. There, NeedsInstance claims the word and reads kBeingCreated. A null CompleteInstance lets the next caller try again. The successful completion then publishes the instance, so NeedsInstance returns false and WaitForInstance returns the instance. The destructor must run exactly once when the manager ends. That shows a failed creation registers nothing.

The SlowToBuild counters become inline static atomics in a plain struct, and the order string becomes an inline static in the fixture. The fixture's SetUp clears the string so each test starts from empty. The new includes are for std::count, std::string and the singleton header.